Several of the report analysis sources (the price, by-month, by-period and purchase/sales analyses) each define their own file-local helpers under the same names, such as a log tag constant and small row and figure structs. When these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. They should coexist without any change to behaviour or to the log tags callers see.

In this file `AnlyIOPrice` uses an anonymous-namespace constant `kLog` holding "AnlyIOPrice". It passes it to `lwmoney::needDb`, `period`, `goodsColumns` and `failDb`. The sibling analyses declare `kLog` the same way, and some also define `Figures`, `GoodsRow`, `setCell` or `percent` in their own anonymous namespaces. Anonymous namespaces keep these names unique only per translation unit. Once two of these sources end up in one unit, which is probably what a unity build does, every shared name is a redefinition. I could wrap each file's helpers in a named namespace or guard the build configuration instead. Renaming each helper with a prefix tied to its report is the smallest change, and it reads clearly at the call sites.

Here I rename the constant to `kPriceLog` and update all four uses. The string value stays "AnlyIOPrice", so log output does not change. The other files get matching prefixes: ByMonth, ByPeriod, Gxc. Every reference in each file has to be updated, or the build will catch the one I miss. A check should pin two things. The combined build should compile with no duplicate-symbol errors. Each report should still log under its original tag.